When renaming an item in the file explorer's big-icon view (F2 or a second click), the inline name editor does not look like one: it should have a visible frame and be at least as wide as the item being renamed, so the user can see what they are editing.

The existing test `RenommerAuClavierEtParUnSecondClic` clicks item "C", presses F2, types "Grotte" with Return and checks that one undo entry is recorded. It never looks at the editor widget itself. In big-icon mode (`ListView1->Style()` equal to 0), the editor that appears probably comes from a delegate tuned for the detail view. That would give a frameless line edit sized to a narrow text rect, which looks odd under a large icon. The fix most likely belongs in the delegate's editor creation and geometry code: set the frame, and widen the editor to at least the item's visual rect when in icon mode. I need to check where that code lives, and keep list and detail modes as they are.

In the test, after F2 I first assert that the style is 0, so the check only makes sense in icon mode. I then take the focus widget as a `QLineEdit`, require `hasFrame()`, and require that its width is greater than or equal to `visualRect(currentIndex()).width()`. After that, the rename still runs as before.